In a regular-expression mask with a fixed literal prefix, such as '+'\d+, a selection that starts before the prefix and reaches into the editable text should, on Backspace, remove only the selected editable characters. The prefix should stay, and there should be no beep.

In the extended regular-expression mask mode, Home puts the caret before the literal '+'. Shift+Right then grows a selection from there across the '+' and the first digit. What Backspace does with that selection is the open question. Probably the delete is treated as one unit: the fixed '+' cannot be removed, so the whole edit is refused with a beep, or the literal is wrongly dropped. That needs a look in the mask's delete path. The right behaviour is to clip the deleted range so it starts after the literal and delete the rest normally. Refusing the whole delete would punish the common move of selecting from Home.

I'm pinning this down with a new case in the parameterised mask-mode suite. It starts from "+1234" and uses the keys home, shift+right, shift+right, bs. It expects the display states "|+1234", "[+|1234", "[+1|234" and then "+|234", with zero beeps. The case checks four things: the digit is deleted, the '+' stays, the caret lands right after the prefix, and nothing beeps.